When a conversion writes the output file, the sound of the chosen audio source never gets into it. In encode mode audio records are dropped, and in copy mode only the master's records are kept. The file should carry a sound stream from the selected sound source, decoded from the seek point on, so converted recordings are no longer silent.

Today CSrcFile::HandleRecord returns 0 for audio when m_bDecode is set. It keeps a copy only when m_bKeepCopies is on, and CSrcData::Seek turns that on only for the master in copy mode. So the audio source's sound frames are read and thrown away, and no copy stays around for the owner to write. I add a separate flag, m_bKeepSound, set through KeepSound. With it, audio frames are kept as copies even when other records are not. Widening KeepCopies instead would make a non-master source hand over all its video too, and several copied streams have no place in one file.

The size guard against kMaxCopyBytes moves into KeepCopyWithin, so the general copy path and the sound path log and drop an oversized frame the same way. When m_bKeepCopies is already on, audio still goes through the normal copy path and is not kept twice. The sound-only branch returns 0 when decoding and 1 otherwise, which matches the old results for audio. Seek has to set KeepSound on every source. It also rebuilds the ConvertSound for m_nAudioSource, so the sound restarts at the seek. A test should check that a non-master audio source yields only audio copies, that oversized frames are left out, and that copy mode does not duplicate audio.